The command-line edit and paste subcommands can mislead the user or quietly corrupt data. If an edit's text for a day's events or remarks is longer than a cell can hold, it is cut short without any warning. Edit also prints the new cell value before the file is saved, so a failed save still looks like it worked. Paste reads standard input without checking for read errors, so a broken or partial read can be pasted as if it were complete. Each of these should fail clearly with a message and leave the file unchanged.

Today cmdEdit parses the day and period, works out the target column, hands the text to the cell-edit path, prints the resulting value from app.Y.JJ or app.Y.JJText, and only then returns save(app, o.file). The output therefore claims success before the save has had a chance to fail. Day texts for "events" and "remarks" go into storage with a fixed byte limit, and nothing on this path checks the length first, so overlong input is probably truncated further down without a word. In runPaste, the input is copied with `text << in.rdbuf()` into an ostringstream and pasted whatever state the stream ends in. A read error mid-stream yields a partial clipboard text that is pasted and saved.

For edit, I check the length early, right after the period is known and before any cell is touched. The check applies only to "events" and "remarks", since those go into the text slots. The limit comes from kMaxCellTextBytes in rules/celltext.h, so the CLI and the storage rule share one number. The error message gives the actual byte count and the limit, and says the cell was not changed. I compare bytes with `.size()` because the limit is in bytes, and multibyte Japanese text fills it faster than a character count would suggest. Refusing is better than truncating in the CLI, because truncating would repeat the silent loss I am trying to end. Next, I move the save ahead of the print. If save returns non-zero, I return that code and print nothing. Otherwise I print the saved value and return 0.

For paste, I read into a std::string with istreambuf_iterator inside a try block. If the read throws, I set badbit on the stream so both failure routes end at one check. The check looks at in.bad(), and when the stream is std::cin it also looks at std::ferror(stdin). The stdio flag may be where a lower-level read error on the synced stdin shows up, so I need `<cstdio>` and `<iterator>`. On failure I print that the text could not be read from standard input and the file is unchanged, and return 1 before setCurrent or any paste.

Tests should cover several cases. An events text exactly at kMaxCellTextBytes is accepted, and one byte over is refused, with the file left as it was. A failing save in edit must print no value. A paste stream with badbit set must return 1 and leave the file unchanged. Ordinary pastes must behave as before.